Right-clicking the main window or pressing Shift+F10 brings up nothing today, so the Main Menu cannot be reached the usual Windows way. The menu should open at the click point, or where F1 would place it when opened from the keyboard. A pinned submenu should open again at the same spot after its command runs.

The main dialog procedure handles mouse messages such as WM_MBUTTONDOWN for zoom, and viewer messages such as RefreshStatus, but it has no case for WM_CONTEXTMENU. Right clicks and Shift+F10 therefore do nothing. The viewer now offers showMainMenu(x, y, submenu) and showMainMenuFromKey(), and the menu-related rows (CMD_MENU, CMD_MENU_AT_CURSOR, help, about, pins) are no longer marked as not built. So I route WM_CONTEXTMENU there. When lParam is -1 the request comes from the keyboard and carries no point, so it goes to showMainMenuFromKey, which places the menu the way F1 does. Otherwise I take the coordinates as signed shorts from LOWORD and HIWORD, because on multi-monitor setups screen coordinates can be negative.

Keeping a level pinned means the menu has to reopen after a command has run. For that I handle a posted ReopenMenu message. Its wParam holds the point, unpacked with decodeMenuPoint from the menu-pins header, and its lParam holds the submenu index. Posting the message rather than recursing lets the first tracking loop finish before the next one starts. Tests should use real Shift+F10 and right clicks, check through popupMenus() that a menu opens at the expected place, and check that a pinned submenu reappears.